The digit screen is hard to use with a screen reader or the keyboard. The six place-value bars are plain scroll bars with no spoken name, so a screen reader cannot say which place a bar sets. The number word and the task text are announced without saying what they are. Tab also moves through the controls in whatever order Qt picks. Each bar should be announced by its place name, the word and the task should be announced as "Zahlwort" and "Aufgabe", and Tab should go through the screen the way a child reads it: the bars, then End, OK and read-aloud.

At the moment the loop creates a bare QScrollBar for each column and gives it the object name HBildlauf6 down to HBildlauf1. The caption above the bar shows placeNames[column], but nothing links that caption to the bar, so assistive technology only hears "scroll bar" and a value. The word label and the task label have no spoken name. No tab order is set, so focus follows creation order. On the other screens a plain QScrollBar also has its arrow keys the wrong way round, which is why the menu screen needed its own event filter.

The shared Slider class now used on the quantities and menu screens is the fix I want here as well, rather than setting accessible names and key handling by hand in this constructor. Slider takes the object name, the spoken title and the parent, so I pass the same HBildlauf name and the place name from placeNames[column]. The quantities screen dropped its focus-policy and inverted-controls setup when it moved to Slider, so Slider probably takes care of that. I should check this before relying on it. wordLabel_ gets the spoken name "Zahlwort", as on the words screen, and taskLabel_ gets "Aufgabe". The static setReadingOrder on Screen sets the Tab chain.

For the order I walk sliders_ backwards, then endButton(), okayButton() and the read-aloud button. The backwards walk is only correct if sliders_ is filled so that its reverse runs left to right across the screen. I still need to check how the loop fills it. A test should check each slider's accessible name against its column's place name, the two label names, and the exact Tab sequence starting from the first bar.